When the tree filter is closed with Escape, the tree selects the node that was chosen before filtering, but the page panel keeps showing whatever page it had during filtering. The shown page, including its title, should follow the selection, as it does after any other move in the tree.

Today closeFilter finds the node that was selected before filtering and calls m_tree.setSelected on it. It then lays out the panes and focuses the tree view. Nothing else runs, so the title panel still carries the item opened from the filter bar, here "Café crème", while the tree highlights the subscription S3Z. The fix is to route the move through the same path a click uses, nodeClicked with the left button, so the page shown matches the selection. I also return early when there is no node, or when the node is already the selected one. Selecting the current node again is a no-op, and reloading it would only repeat work. I do the selection after layoutPanes and the focus change, probably so the page loads into the final layout.

The test extends TheFilterNarrowsTheTreeAndEscapeGoesBack. After Return in the filter bar, it checks that the title reads "Café crème". After Escape, it checks that the title reads "Lab", S3Z's page, alongside the existing checks on the selection and currentIndex.